Right now the test suites for renaming, adding and deleting categories each build their own copy of the same setup. Every one has a temp data directory, a fake host, a step that writes the starting files and runs Form_Load, a helper that drives the click, its own Names alias, and the same prompt or confirmation assertions written out in full. The copies can drift apart, and keeping the exact dialog texts in step across suites is tedious. I want one shared fixture for these tests so each suite states only what is specific to it.

In the rename suite, RenameCategoryTest derives straight from ::testing::Test. It owns a test::TempDir and a test::FakeHost bound to that directory. SetUp writes the category file plus three site files through test::writeFiles, then calls Form_Load. A local rename helper selects a position in List1, queues the input answer and fires xgwzlb_Click. The add and delete suites repeat this pattern with their own add and remove helpers. The delete suite also has a files() snapshot. Each suite checks the prompt text "请输入网站类别名称", the title "输入" and the default by hand, or the delete confirmation text and "提示".

I will move all of that into a shared test::CategoryFixture. It holds dir and host, a start(files) step, the rename, add and remove helpers, files(), and expectNamePrompt and expectDeleteConfirmation, with Names exported from the test namespace. I could have used a mixin of free helpers, but a single base class keeps dir and host as members, so the existing test bodies still compile unchanged. The add suite only wants to pass one category file, so it keeps a thin start overload that wraps the file into a set and calls CategoryFixture::start. The rename suite keeps its files member and its SetUp and simply calls start(files).

The helper must keep the original semantics. It must still assert exactly one prompt before indexing, and it must compare the default text verbatim, because the trailing-blanks rename test relies on "  B" keeping its leading spaces. The delete case must still check exactly one confirmation. No behaviour under test changes. The existing tests are the check, and they should pass unchanged apart from the collapsed assertions.